Checking a show store gives no feedback while the records are read, and a long check can't be stopped. Callers that check a store and report failures need to show progress as records are read and let the user cancel partway through.

Right now the CheckShowStore overload that takes a `failed` callback just calls the plain path-only CheckShowStore inside a try block. It catches a Failure, hands it to `failed` and returns nothing. Nothing lets the caller observe the reading or interrupt it. The reading itself happens in ConvertFireData, which loops over the recordset row by row, so that loop is where progress naturally lives. My plan is to give ConvertFireData a WorkProgress& and call Step(cues.size(), total) after each cue is pushed. RecordCount can be negative, so I clamp it to zero with std::max before using it both for the reserve and as the total. Since a recordset can report an unknown count, Step has to cope with a total of zero.

In the header I add a WorkProgress& parameter to the failure-reporting overload, defaulting to WorkProgress::None(), so existing callers compile unchanged. I document that records read are steps of `progress`, which may raise Cancelled. The body then calls CheckShow(ReadShowFile(path, progress)) directly instead of going through the path-only overload. ReadShowFile probably needs to take and forward the progress, so that still needs a look. The try block only catches Failure. I still need to confirm that Cancelled isn't a Failure, otherwise a cancel would be reported as a failure. A test should pin down one Step per record with a clamped total, and that Cancelled propagates without `failed` being called.